The file menu has no way to import a heightmap picture. Users who shape terrain in another tool must otherwise raise every grid vertex by hand. Importing a heightmap should replace every vertex height of the open map at once, and show the result immediately. A single undo should restore the previous terrain instead of unwinding cell by cell.

The editor already routes edits through Perform with undoable steps, and NewMap rebuilds the map and refreshes the windows. Nothing yet takes a full grid of heights from outside and applies it. The heightmap import command in the file menu needs one entry point it can call once it has decoded the picture into one height per vertex. I am putting that entry point on COxelD3DTerrainEditor. Calling terrain.SetHeight per vertex from the import code would leave the history with thousands of tiny steps, or none at all. Wrapping the whole loop in a WholeMapStep given to Perform makes it one history entry, so one undo restores every height.

The guard matters. With no map, or with a vector whose size is not m_mapWidth times m_mapHeight, the method returns false and touches nothing, so the caller can report a mismatched picture. Indexing is row-major, heights[row * width + column]. The lambda copies the vector so the step can be redone later. Tests should pin down the full replacement, that one undo restores it, and that a wrong-sized list is rejected without change.